The expanded notch card's source object always binds itself to the app-wide shared watch state and preferences when created without arguments. That is how QML creates it, so a card can never be pointed at a different state or preferences object, and merely constructing one drags in the global singletons. I want QML to be able to supply `state` and `prefs` itself. A source with neither should show the plain equity theme and no portfolio line. The portfolio figures should keep updating as holdings and prices change, and stay hidden while the carousel shows futures.

Today `ExpandedCardSource` has two constructors. The parameterless one, which the QML engine uses for a `QML_ELEMENT`, delegates to `AppState::shared()` and `UserPreferences::shared()`. The other stores the pointers in `QPointer`s and connects four signals to `changed`: `isAfterHoursChanged` and `portfolioChanged` on the state, `holdingsChanged` and `colorSchemeChanged` on the preferences. Nothing can swap those objects later. So the QML wrapper is tied to globals, and tests have to avoid the default constructor.

I'll make the default constructor do nothing, and expose `state` and `prefs` as writable `QObject*` properties that use `changed` as their notify signal. The setters `qobject_cast` to the concrete type, so an object of the wrong type simply reads as unset. Keeping the default bound to the shared instances would be less work, but it keeps the hidden coupling. QML also can't pass constructor arguments, so making the pointers required isn't possible. Both the constructor with arguments and the property setters go through private `setState`/`setPrefs`, so there is only one wiring path.

The main edge case is reassignment. If a new object is assigned while the old connections stay live, signals from the previous state would keep firing `changed`. So I keep each side's connections in a list and disconnect them before rewiring. Each setter emits `changed` so bindings re-read `theme` and the portfolio figures. A null or destroyed object has to give the equity theme and null figures, and the `QPointer`s already cover destruction.

The test needs a real `AppState`, so it uses a stub quote source that never answers, a `ManualClock`, and preferences backed by a temporary settings file. It should pin down several things. With no holdings, `portfolioDayPL` is null. Setting holdings emits `changed` and gives a day P/L of 30 and a market value of 330 for 3 shares at 110 against 100, with no mode label on the theme. A new price of 120 emits `changed` again and moves the P/L to 60. With futures shown after hours and a Saturday clock, the state reports after hours, both figures are null, and the theme's label is "Futures". Finally, an unset source compares equal to `NotchTheme::equity({})` and has a null P/L.